When footage is replayed through the analysis, only the reduced analysis frame of each video frame comes through. The enhanced detection needs the full-size picture as well, the 4:3 middle of the video frame, so that it can be compared with the standard analysis on the same recorded clips.

Today VideoFrames::next decodes one frame, maps its planes into a capture::CameraPicture and reduces that into the analysis frame. It hands back that frame, its seconds and its size, and the mapped picture is then dropped. The full-resolution picture is only reachable while the GstVideoFrame is mapped, so a caller cannot recover it afterwards. I am adding an optional capture::FullFrameCopy* parameter to next, defaulting to nullptr, so that existing callers stay unchanged. When the parameter is set and the reduction succeeds, the implementation runs describeFullFrame on the mapped picture and assigns the result into the copy before unmapping. A frame the description rejects probably leaves the copy empty rather than stale.

I keep the caller's buffer passed in rather than returning a new one, which matches how frame is already handled and lets memory be reused across frames. The header needs the FullFrameDescription include. In the implementation, the local CameraPicture has to be renamed to camera, because a local of the same name would redeclare the new parameter. SourceFrame gets a picture field that stays empty for still pictures, and the Qt camera conversion gains a matching callback. Tests should check that passing a copy leaves the analysis frame identical, that the copy holds the 4:3 middle, and that nothing is filled on failure.